Dialog hooks, the beep handler, the regional settings and the pinned "today" date each have their own copy of the same scoped-override code. Each keeps a file-level pointer or optional, has a constructor that installs the new value and a destructor that restores the previous one, and deletes copying. These copies should become one shared mechanism. Nesting behaviour must stay as it is, so that tests and the application object can keep installing overrides the way they do now.

Right now this file keeps two file-static pointers, installedHooks and installedBeep. The ScopedDialogHooks and ScopedBeepHandler constructors save the previous pointer and point the static at this, and their destructors put the previous pointer back. dialogHooks() and beep() read the statics directly. The regional settings code repeats the same pattern, and so does TTodayOverride, which works through an optional QDate. That makes four copies of one stack discipline: last made is in force, and nested owners unwind in reverse. Since the pattern is identical, I'm moving it into a single CRTP template, core::ScopedOverride<T, Derived>, in its own header. The CRTP parameter gives each derived class its own "current" slot. A shared non-template base would have forced every kind of override into one slot.

With the template in place, the statics and the out-of-line constructors and destructors here can go. dialogHooks() falls back to its empty static DialogHooks when current() is null. beep() must still fall back to QApplication::beep() both when no handler is installed and when the installed std::function is empty. hooks() and handler() now forward to value(). Tests should pin down three things: a nested install restores the outer value on destruction, an empty beep handler still makes the system beep, and dialogHooks() returns the default hooks when nothing is installed.